The Loop Analysis window tests, and other window tests, wait for their window to become active using Qt's default timeout. On a loaded machine that default is sometimes too short, so a test can fail before it does anything, even though nothing is wrong. I want every window test to give the window the same generous time to become active. The wait should still end as soon as the window is ready, so fast runs stay fast.

In the Loop Analysis opening tests, the Escape, F1 and Tab-order cases each open the window and call QApplication::setActiveWindow. Then each one asserts QTest::qWaitForWindowActive(shown) with no timeout, which means Qt's default applies. If activation is slower than that on a busy machine, the ASSERT_TRUE aborts the test before the key handling it actually checks ever runs. That makes the failure flaky and points at the wrong thing.

The fix is to pass the shared kWindowMilliseconds constant as the second argument. The dialog fixture, the finder tests and the shell test's qWaitFor use the same constant, so those window waits follow one budget that can be tuned in one place. I won't add a number inline in each test. qWaitForWindowActive returns as soon as the window is active, so a longer limit costs nothing on a healthy run; only a real failure takes longer to report. The assertions after the wait are untouched: Escape hides the window and leaves the results alone, F1 emits helpRequested exactly once, and Tab follows the expected control order. There is nothing new to test here. The existing tests just need to stop failing spuriously under load.